The database password currently sits inside the database URL in the settings file, both when the desktop settings dialog saves it and in older settings files that the web service reads. Passwords should be kept apart from the general settings, and existing settings files should be migrated so the web service still connects afterwards.

Today the web service's main checks for --listen, then builds a Settings from settingsPath and passes it to chooseDatabase along with the arguments. Whatever URL the settings hold, password included, is used as is. The desktop dialog's save() writes DatabaseUrl::withPassword(...) straight into DatabaseUrlKey, so the secret lives in the settings file. I am moving the password into its own storage, through a shared database_password module that both programs include. For the web service, the right place is a one-time migration, movePasswordOutOfSettings(settingsPath), run before Settings is read. That way chooseDatabase sees the already-cleaned file. Stripping the password only in memory would leave it sitting on disk.

Edge cases: a settings file with no URL, a non-Postgres URL, or a URL without a password should be left untouched. If the password file cannot be written, the settings should probably stay as they are, so the service can still connect. chooseDatabase, or the URL resolution behind it, probably needs to fill the password back in from the password file, and that still needs a look. Tests should check three things: after migration the settings URL carries no password, the password file holds it, and the chosen database URL still authenticates.